A control-point fit sometimes needs more than a turn about a point: it also needs a scale and a shift. Today the conversion can only rotate about the centre by the azimuth. As a result, such a fit cannot be applied to the map. Both Execute and the batch run should apply the fit's scale and shift along with the rotation.

Right now ConvertFields reads the centre and azimuth into RotationParameters through ReadParameters, then hands those straight to ConvertMifMid. That means a conversion is only ever a rotation about a point. The main form is about to hold an optional scale and shift from the control-point fit and keep it in the settings file. It needs a way to pass that value into the conversion. I add an optional ScaleAndShift parameter that defaults to std::nullopt, so existing callers keep their current behaviour. The body composes the rotation and the extra part into one transform for ConvertMifMid instead of rotating alone.

The header must include <optional>. The doc comment should still promise that nothing is converted when a number does not parse. Parsing comes before composing, so that order holds. A test should check two things. With nullopt, the output must match a pure rotation. With a scale and shift, the output must be the rotation scaled and shifted.